A `const` object declared without an initialiser is currently treated as program-memory data, so reading it by name or by index goes to program memory where nothing was ever placed. Such objects should behave as cleared RAM (warning 746 covers this case) and read back as zero.

Right now `is_rom_object` classifies any `const`-qualified symbol that is not `SF_ABSOLUTE` as living in program memory. That works for strings and for constants that carry initial values, because their bytes get emitted as constant data. A `const` object with no initialiser has no data to emit, though. The compiler already treats it as cleared RAM, with warning 746. Because the predicate still says ROM, reads of it are probably generated as constant-data accesses to storage that holds nothing meaningful.

I'll narrow the predicate. A `const` symbol that isn't absolute counts as ROM only if it is a string (`SF_STRING`) or has a non-empty `init_list`. Everything else falls back to RAM, so it is read like ordinary variables. I'd rather fix the classification in this one place than patch each access path, since the escaping and pointer-kind logic in this file also depends on it. The test should run a program that reads an uninitialised scalar and an uninitialised array, both by constant index and by variable index. It should check that every read yields zero, so the sum with 5 comes out as 5.